The simulator has no way to imitate how a USB-serial bridge hands a device's answers to the console. Such a bridge delivers an answer in arbitrary chunks, anywhere from one byte to the whole remainder, with short pauses between them. The existing split fault does not reproduce that. We need this reproduced deterministically from the seed, so that the console's framing and recording can be tested against a real bridge's behaviour.

Today the injector's faults are drop, bad-crc, split, merge, garbage and vanish. Split breaks an answer through its own split routine, driven by the split shape settings. Nothing produces the irregular fragmentation of a USB-serial bridge, where every answer can arrive in chunks of random size. I'll add a Cut fault kind named "cut" and raise FaultKindCount to 7. I'll also add a cutPause field to FaultShape that bounds the gap between pieces. The cut routine walks the bytes and draws each piece size uniformly from one to whatever remains, so one piece can be the whole answer. The first piece goes out with no delay and every later one after a uniform pause up to cutPause. In apply, Cut is checked only when Split does not strike or the answer has at most one byte, and only for non-empty answers, so an empty frame never loops.

The test should confirm that the pieces join back into the answer in order and that none of them is empty. The first delay must be zero and every delay must fall within zero and cutPause. Over many seeded runs it should see both a one-byte piece and a piece the full answer length. The command line then needs --cut-pause and a --usb-bridge preset, and a recording test should combine cut with merge.